Catalogue list pages fetch every product picture as soon as the page opens, even those far below the first screen, and the page jumps as pictures arrive. Pictures the shopper cannot yet see should wait until scrolled to, while the first few still show at once.

Today `Picture` writes each product's `<img>` with only src, ALT, the border text and, for a large picture, the spacing text, so the browser fetches every picture on a long category page straight away. Putting loading="lazy" on every picture would be simpler, but it would also delay the pictures on the first screen, which are what the shopper sees first. So I want the catalogue tags to know where the current product sits in the page's list. I'll keep an `m_listPosition` that counts from 1 for products in a list and stays 0 for a product on its own page. `Loading()` adds the lazy attribute only beyond `EagerPictures` (6), which is a fixed guess at how many fill the first screen. Because 0 is never beyond that, a detail page's picture always loads at once.

The counter has to be reset at each page start and bumped as each product is produced, probably next to where `m_nextProduct` advances. I still need to check those places. The size attributes from the producer go into the same spot in the tag, so a lazy picture also keeps its space and the page stops jumping. A test should build a list of more than six products and check that the first six have no loading attribute, the seventh has it, and a detail page has none.